The answer-key writers and the command-line tool build many of their strings from plain C string literals that Qt silently converts to QString. We want the tool to compile cleanly with those implicit conversions switched off, so that every string's encoding is explicit and no accidental char-to-QString conversion can creep back in. This covers the JSON and CSV answer keys, the worksheet header, the error messages and the option definitions. The JSON keys, CSV columns, messages and help text must stay exactly as they are today.

Right now elementJson, circuitJson and answerKeyJson build their QJsonObjects from initializer lists whose keys are bare literals such as "slot", "supply_voltage" or "circuits". Each one compiles only because const char* converts implicitly to QString. That conversion is the thing we want to forbid, so every such key turns into a build error once it is disabled. The values are a different matter. They are ints, bools, doubles wrapped by the number helper, QJsonArrays, a QString made by QString::fromStdString, or what words() and key.set.source give, and those probably don't need to change. I still need to check that words() returns a QString and that source and explanation are already QString-based.

I'm wrapping each key in QStringLiteral. The file already uses Qt types throughout, and QStringLiteral builds the QString data at compile time, so there is no runtime conversion at all. QLatin1String would also work, since QString converts from it implicitly, but it still converts on every call. Writing QStringLiteral everywhere also matches how the other files will handle the same problem, which keeps the codebase uniform. The error branch of circuitJson, with its "number" and "error" pair, needs the same treatment, or it will be the one line that breaks the build.

The other places are fixed in the same spirit. The CSV column list can become a single literal split on spaces, and its trailing newline a char16_t. The worksheet header entries each get wrapped. The error messages in the reading and writing paths are concatenated from literal pieces, so each piece is wrapped. Every QCommandLineOption name, description and value name in the parser is wrapped too, as are the positional argument's name and description. After that I need to build with the conversion ban actually on, to catch any spot I missed, especially operator+ chains where only one operand is a literal.

Nothing about behaviour should change, and that is what a test should pin down. The JSON answer key for a known circuit set should keep exactly the same keys and values: slot through brightness for elements, number, supply_voltage, total_resistance, total_current and elements for circuits, plus source, explanation and circuits at the root. The same goes for an errored circuit with just number and error. The CSV header line should still be "circuit," followed by the sixteen column names in their current order, and the --help output and failure messages should read the same. A golden-output comparison of each format against today's output covers this.